When a local setting in the options menu fails to save (checkbox, choice, text box, camera fields, database folder), nothing happens, so the user thinks it stuck and loses it on restart. Failures to save should be reported, without a popup at every keystroke while typing into a box that keeps failing.

Today storeOn reports a failed write only when the option is Shared, and then it shows the database error inline. Local options ignore the result of setOn. Choice selections ignore the result of select. Text edits ignore the result of setText, and so does the camera OK handler. The Command17 write of the db directory ignores it too. So a failing settings store goes unnoticed. I want one point that every write passes through, checkStored(stored, shared). A shared failure keeps its inline report. A local failure goes to reportUnsaved, which notifies once and appends m_s.settings.lastError().

Typing fires a write on every key, so reportUnsaved needs a flag, m_unsavedReported. The flag is cleared by any successful write through checkStored and at the start of load, so a new run of failures is reported again. A test should check that repeated failing text edits produce exactly one notice, and that a success followed by a new failure produces a second one. It should also check that shared failures still go through reportInline. The load split into loadMenu is a separate change in the same header.